The test runner's setup lets the app's startup update check reach the real website, and any link or page the app opens launches a real browser. Tests should stay offline and never open a browser, so runs stay quiet, repeatable and independent of the network.

The test main already installs handlers for message boxes and file dialogs, so no test blocks on a dialog. Two outside effects still get through. The app probably checks for updates each time it starts, against its built-in site address, so each test that starts the app can reach the internet. And opening a URL goes straight to the system browser. I want to deal with both in the same global setup, before InitGoogleTest, next to the dialog handlers, rather than in each test.

For the site, I point veltran::setBuiltInSiteAddress at an address from the local HTTP server test support that is closed, so the update check finds nothing. I still need to check that the startup code treats a failed fetch as "no update" and does not raise an error dialog. For opening, I install toolkit::setOpenHandler with a handler that prints the URL to stderr with an "[open]" tag and returns true, so callers see success. A test should confirm that starting the app makes no outside request and that opening a link reaches the handler.